When a shader file fails to load, the log prints only "Failed to load shader". It does not say which file failed, why it failed, or which resource asked for it. This makes broken content hard to track down. Shader failures should name the file, give the reason, and be reported the way texture, sound, music and model failures are.

Right now Shader::source reads the path from the shader's key, prints "Loading ...", and calls readFile. If no text comes back, it writes a bare ERR line. That line has no path and no reason, and it is not tied to the shader's resource. Textures, sounds, music and models report through ResourceOrigins::error with a reason from unreadable(), which is now shared from the core file header. Shaders should do the same, so I will include that header and resourceorigins, and call ResourceOrigins::error with getID().

There are several edge cases. The path can be null, which means the key names no file. In that case I report "it names no file" instead of asking the filesystem about an empty name. readFile can also fail when unreadable() finds nothing wrong, which is probably an empty file. So an empty reason falls back to "the file is empty", the same way the model code fills in a blank reason. The function still returns the null text, so callers behave as before. A test should pin down that the message names the file and the reason for three cases: a missing file, a folder, and a null path.